Copying a file onto a full disk is only checked in passing today. The check sits inside the test about the Dock list not fitting, and it covers only `SafeWrite::Durability::Disk`. Copies are also used to keep a dropped item aside and to back up a damaged file. Both durability modes should be held to the same promise when the disk is full. The copy fails, the caller gets the system's reason in English ("File too large") and the error code even when the interface is in another language, and no partial copy is left at the destination.

Right now `aFullDiskIsToldForWhatItIs` writes a 64 KiB `big.bin` into Downloads. Inside the `FullDisk` scope sized to the Dock preferences file, after the Dock assertions, it calls `SafeWrite::copyFile` with `Existing::Refuse` and `Durability::Disk`. It expects `"File too large"` and `EFBIG`. That ties the copy check to the Dock file's size, which is a limit chosen for another purpose. It also says nothing about `Durability::Rebuilt`, which probably takes a different path through the copy. And it never checks that the destination is absent afterwards, so a half-written `copy.bin` would go unnoticed.

I'll give the copy its own slot, `aCopyThatMeetsAFullDiskSaysSo`, and take the source file and the copy assertions out of the Dock test. The Dock test then only covers the Dock. The new test switches `LanguageManager` to `"es"` first, so the English wording is really tested against a non-English interface. It then loops over `Disk` and `Rebuilt`. Each pass opens a fresh `FullDisk(1000)` scope, so the limit is lifted between passes. The limit is far below the 64 KiB source, so the write cannot fit. I verify `full.active()` so the test cannot pass vacuously if the limit could not be set. `EFBIG` suggests `FullDisk` works as a file-size limit, though I should confirm that in its definition. At the end I set the language back to `"system"`, so later slots are not affected.

The test pins down four things for each mode: the limit being active, the exact message `"File too large"`, the `errno` written through the out-parameter, and no `copy.bin` left behind. The last point matters most for `Rebuilt`. If that mode writes under a temporary name, it has to clean up on failure and not leave the partial file in place. If either mode fails the test, the cleanup in the copy path needs a look, not the test.